When a parameter file is saved from one controller setup and loaded into another, a table entry of 0 degrees is lost. The grid and controller accept 0, but loading only accepts 1 to 360, so the entry is emptied and becomes 511. A segment that starts at 0 then arrives without its start. Loading should carry 0 through like any other angle.

The round-trip test compares table A with table B, where B is reloaded from a parameter file, and collects every cell that differs. Row 1 of A starts its first segment at 0 degrees. Today the file load takes only 1 to 360, so the entry is refused and (1, 1) reads back as 511. The test records this as a known failure with QEXPECT_FAIL, then removes "(1, 1): 0 became 511" by hand before the final comparison. The cause is in the loader's range check, which still needs a look: it should accept 0, since the grid and controller already hold it. I am not changing the grid or the saving side.

Once the loader accepts 0, the expected failure and the hand removal have to go. Otherwise QEXPECT_FAIL would report an unexpected pass. The test should then require an empty difference list with nothing filtered out, so the 0 start in row 1 is pinned by the full A-to-B comparison. I should also check that 360 and other boundary values still load as before.